Layout becomes very slow when a system holds many marks that keep clear of the music and of each other. Examples are a MIDI file with hundreds of thousands of markers, or a measure crowded with words. The work should grow with the number of marks, not with its square. Asking again and again for a glyph's ink should also be cheap.

Two costs are involved. First, GlyphInk and GlyphHasOutline both call the face's pathForGlyph every time they run. That loads a whole outline through the font engine, and layout asks for the same few glyphs over and over. I will store each glyph index's drawn flag and design-unit bounds on the face. Scaling stays in GlyphInk, so one stored entry can serve any font size. Second, GatherMarksAndObstacles collects a flat vector of taken rectangles, and each mark is checked against all of them. I will switch that to a grid keyed by cell. A rectangle covering more cells than a set limit goes into a "wide" list that every query checks. A query that itself covers too many cells falls back to checking every place. Rectangles can be unnormalised, and coordinates can be negative, so the cell math must floor toward negative infinity. Cells include their edges, so touching rectangles still share a cell.

The test in this file pins down the glyph cache. Ink at size 256 should be about four times the ink at 64. Asking for the same glyph again should return an equal rectangle. A different glyph at the same size should give a different result, so that the cache key cannot collapse glyphs together. I will also add benchmarks for the markers and words cases.